Configuring the driver a second time without a reset in between overwrites tag lists, tags and items that are still open, so the earlier handles leak. A new configuration should first release any binding the driver still holds, the same way an explicit reset would.

Today ConfigureDriver goes straight to CheckRowCounts and then binds. If an earlier configuration left SPTagList, OPTagList, PVImportTagList, PVExportArrayTag or the per-row handle tables filled, those handles are simply replaced and never closed. ResetDriver already knows how to tear everything down and then shut data services and the API down. So I want ConfigureDriver to call it first whenever something is still bound, rather than copying the cleanup logic there. I also don't want a fresh configuration to pay for a needless reset, so I will add a HoldsBinding check in this file and declare it in the header.

HoldsBinding returns true if any of the four list or array handles is set. Otherwise it scans the control tables (CtrlSPTags through CtrlOPItems) over GetCtrlCount rows, PVExportTags over GetPVCount rows, and PVImportTags and PVImportItems over GetPVImportCount rows. Each count is passed through ClampRows so the scan stays inside the tables. One edge case is that it only looks at the rows the block counts now. If the counts shrank after the last bind, handles in rows past the new count go unnoticed. That is probably a gap worth a look. A test should bind, configure again, and check that the first handles are closed. It should also check that a first configuration with nothing bound skips the reset.